zel-sim has two problems. First, the chip's thread starts before the startup banner is printed, so the chip's first log line can land in the middle of the banner on stderr. Second, when writing the --image-out or --report file fails, the only sign is a log line, and the tool still exits 0. A file the user asked for and did not get should make the run fail. Scripts need to be able to rely on the exit status.

Right now main calls chip.start(), which finds the model, opens the terminal, publishes the link, creates the stop pipe and launches the thread in one step. The banner is printed only after that, ending with '\n', while the thread may already be writing to stderr. To fix this I split the setup into open(), which needs to report the model and slavePath, and start(), which launches the thread. main then calls open(), prints the banner ending with std::endl so it is flushed, and only then calls start(). I keep the error handling for both calls. If open() fails partway, it has to close the pty and reset the core, so that "already started" checks on a later call don't trip over the leftover state.

For the output files, a failed write is only logged today. I'll record the most recent failure in the chip, expose it through outputError(), and have main print it and return 1 after stop(). That check comes after the hang-up message, so a hung-up run still reports that it was hung up. Tests should pin down two things: the banner is complete before any chip log line, and an unwritable --image-out path gives a nonzero exit with "cannot write <path>".